The program tests still reach into the old per-way command interpreter pointers to tell whether a way's PLC side is up. The measuring program now gives each way a PLC link, so the tests should ask that link whether the PLC runs, and whether the result server runs after a way's TCP threads are deleted. Nothing yet checks that the diagram thread and the 3D view receive display calls only while they run. That path needs to be covered: values reach the diagram histories while the program is shown, and are dropped after it closes.

Today the program tests confirm the PLC side of a way by loading CommandInterpreterThreads[way] and comparing it to null, and in the server-pair test they also read the interpreter's ServerIndex. The worker peers no longer read that table. They go through program_.PlcLinks[way], using PlcRuns, ResultServerRuns and ServerPairRuns, and Program's header no longer forward-declares CCommandInterpreter. The tests have to follow the program's public surface, or they test a table the workers never look at.

In the shutdown test I replace the null check with EXPECT_FALSE on PlcLinks[i].PlcRuns() for every way. The interpreter starts asynchronously under the loop server, so in the server-pair test I keep the Eventually wait and wait for PlcLinks[2].PlcRuns(). The ServerIndex check on the interpreter can no longer be made through the link, so I drop it. The result server's ServerIndex is still checked. In its place I assert that ways 0, 1 and 3 stay detached, which pins down the "only where started automatically" part for the PLC too. After DeleteTCPThreads(2) I check both that the PLC no longer runs and that the result server no longer runs on the link. Otherwise a stale result server attachment could keep ObjectRecordSlot or PublishObjectRecord live for a way whose threads are gone.

The display side is the new piece. The worker peers now send diagram values to XTDiagrammThread only when it is non-null, and send Delete3DModel to OpenGLThread only when it exists. Program itself now exposes Diagrams() and View3D() as the sinks. The value of a test is in the "only while they run" rule.

For the diagrams, after FormShow I add one value on way 2. I wait until XTDiagrams.UpdateCounter(2) reaches 1, since the thread applies it on its own schedule. After FormClose I add another value. This time the counter must stay at 1, because with the thread gone the call should fall into a null sink rather than touch freed state.

For the 3D view, View3DExists must be false before the thread exists and true after CreateOpenGLThread. View3DDrawing must be false at first because the thread is created paused. It must turn true once I clear Paused, which tells me the sink reads the live thread state rather than caching it. After DeleteOpenGLThread the view must no longer exist, and the last life-cycle log entry must be "stop OpenGLThread". That confirms the stop went through the normal path.

I include View3DThread.h so the test can name TOpenGLThread and set Paused. One edge case is that I read OpenGLThread once into a local. That is fine because only the main thread creates and frees it, and the test runs on the main thread. The Eventually-free assertions on View3D are deliberate, since creation and deletion are synchronous from the main thread. The FormClose at the end keeps the fixture's teardown uniform with the other tests.